Turning encoder console output into log records currently needs a parser object. Callers create it, feed it text, clear its stored logs between imports, and wait for a signal carrying the batch. The import code keeps one such parser on the model manager, and the tests have to spy on a signal just to read the results. I want parsing to be a plain call that takes the console text, or standard error followed by standard output, and returns the records. It should keep no state between runs.

Today EncoderOutputParser is a QObject. parseOutput splits the text on line ends and appends every line starting with the warning or error prefix to m_logs. parseOutputs feeds both streams and then calls finishParsing, which emits outputParserDidGenerateOutputMessages with the accumulated list. Correctness depends on someone calling clearLogs. ModelManager calls it at the start of importModel. The object also owns the metatype registration through its constructor. The state and the signal exist only to hand back a list the caller could just receive directly.

I'm making parse a pure function that returns EncoderOutputLogs. The two-argument overload concatenates parse(first) + parse(second), so the first stream's records still come before the second's. That ordering is what the test about standard error coming first relies on. The prefix checks, recordFromLine and the priority assignment stay as they are. Empty input yields an empty list, as before, but the caller now gets it as a return value instead of from an emitted signal.

registerEncoderOutputLogTypes moves into its own source next to EncoderOutputLog. ModelManager still calls it because the records still cross threads inside LoadedModel. ModelManager drops its parser member and the clearLogs call. The Loader probably parses the encoder output itself now and passes the records along, but that needs a check. The header must drop the QObject base, the signal, the constructor and clearLogs, and declare both parse overloads as static. The tests should cover single-line grammar, skipping indented, lower-case and unprefixed lines, CRLF handling, stream order, and empty-input results.